The decoder's source does not match the project's formatter style. Two error-message concatenations in the frame decoder are wrapped more narrowly than the formatter wants. Reformat them so a format check reports no differences. No behaviour or message text should change.

In vDecodeFrames, the two vAddError calls build their messages by concatenating strings. One reports an invalid sub-code with the frame and word numbers. The other reports a last sample that differs from Xn. Both break the line early, right after the first to_string. The formatter would instead fill the line up to its column limit and break before the final to_string. Other files are being brought into line in the same pass: aligned trailing comments and one-line function bodies. I am doing only the reflow here, not rewording or restructuring, so the edit stays mechanical and easy to review.

The concatenated pieces and their order stay exactly the same. So the resulting error strings, including spacing such as " word " and " differs from Xn ", are byte-for-byte identical. Nothing needs to change in callers. Existing tests that match these messages should pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.